The message-reception fuzzer empties its scratch TMPDIR after every input by scanning the folder and deleting whatever it finds. Reception now keeps small attachment parts in memory and writes only larger ones to temporary files. The fuzzer should clean up exactly the temporary files reception created, and its header comment should describe where parts live now.

Right now the fuzzer sends its input as a RETR reply body through the in-memory socket handler. FetchMessage reads it, and then EmptyScratchFolder walks ScratchFolder() with a directory_iterator, ignoring errors, and removes every entry. That was a blunt fit for a model where each attachment was decoded straight into a new file. Attachments now hold their bytes in Content up to kPartMemoryBytes; larger parts get a file from NewTempFileName, as does a small one whose reader calls StoreInFile. Cleanup therefore belongs to the temporary-file layer that hands out those names. I want to call RemoveTempFiles() from platform/IdTempFile.h and drop the directory scan, plus the filesystem code that only the scan needs.

I infer this also exercises the registry under fuzzing, so a file that is created but never registered would show up as leftover clutter rather than being hidden by the scan. It is probably worth a look that StoreInFile's RemoveTempFile on failure keeps the registry consistent. I should also check that a second RemoveTempFiles call is harmless, since it runs on every input. The scratch TMPDIR setup stays as it is. The header comment needs rewording to say small parts stay in memory and larger files are removed through the registry.